Installation files are copied by opening the source with a plain read-only open. That open accepts a path that is a device, a pipe or some other non-regular file, and it accepts a file of any size. The copy should refuse anything that is not an ordinary file of a sane size, and it should say why, instead of hanging or filling the disk.

Today copyAtomically opens the source with a plain QFile::open in read-only mode and returns errorString() when that fails. Anything the open accepts is then streamed into a QSaveFile at the target. A FIFO or character device would block or never end, and a huge file gets copied in full. Other readers in the project are moving to OpenRegularFile from base/RegularFile.h, which takes a byte limit and an optional reason string. I will use it here too, so all the file readers check in one place and behave the same.

For the limit, kMaxInstallFileBytes at 256 MiB sits far above the largest installation file, which is the translations database. OpenRegularFile fills `why` on refusal, and copyAtomically returns that text just as it returned errorString() before, so callers see no new shape.

A test should pin down three things:
- a directory or FIFO source is refused with a non-empty reason,
- an oversize source is refused,
- a normal file still copies byte for byte.